The `analyze --json` output has no entry for lean tests. Other findings are emitted as JSON, such as mag checks, phases, sensor faults and the valve screen. Lean sweeps appear only in the human-readable result sections. Scripts that consume the JSON therefore cannot see a sweep's times, verdict, EGT spread, first and last cylinder to peak, or the per-cylinder peaks. They need a `lean_tests` entry that leaves fields null where a sweep cannot be judged.

Today a `LeanTest` only becomes `LeanTestSections`, a table of sweep, cylinder, peak EGT, fuel flow at peak and time of peak. The sibling analyses are gaining small functions that turn their structs into `Json` through the shared helpers `JsonValue`, `JsonText` and `JsonTextOrNull` from result_json.h. I'll follow that pattern. I'll write a lean-test serializer that produces an array with one object per sweep: start_s, end_s, the verdict by name, spread with spread_unit, first, last, rows, and a nested peaks array. I'm deliberately not reusing the section table, because it is formatted for display. JSON readers want raw numbers and channel names.

The edge cases come from the flags on the struct. When `judged` is false, spread, first and last mean nothing, so they become null rather than a misleading value. For a peak that isn't `placed`, fuel_flow and at_s are null, but channel and peak are still written. spread_unit is written regardless of `judged`. The header needs the result_json.h include and a comment that documents the shape. The analyze command still has to wire the output in under `lean_tests`, and I'll need to check where it builds its object. A test should pin the key names and show that an unjudged sweep and an unplaced peak produce nulls exactly in those fields.